The Study window shows the word in its verses and its commonest forms, but nothing more. It should also show the lemma the way a dictionary lists it, with its gloss. When a card's word is really a form of another lemma, such as δεῖ of δέω, the window should say so. Otherwise the verses and forms shown can look unrelated to the card. A reference that follows a verse should also stay on the same line as the verse.

Right now the header declares only `contextHtml(const nttext::Study&)` for the context: the word in bold inside its verses, the reference after each verse, and then the commonest forms. There is no way to show a lemma heading or gloss, and no way to explain why a card such as δεῖ shows the verses and forms of δέω. That mismatch probably comes from cards now carrying a `lemma` that can differ from the card's Greek, since the search code now passes `card.lemma`.

I'll add `lemmaHtml(text, lemma)`, which builds a dictionary-style line like "<b>λόγος, -ου, ὁ</b> — word, message". I'll also add `formNote(word, lemma)` and an optional `note` argument to `contextHtml` that places the note above the verses. Making the note a default argument keeps existing callers compiling. The header needs a forward declaration of `nttext::Text`.

Tests should pin down three things. With no note, `contextHtml` output should carry no note. When a note is given, it should appear before the verses. Each reference should stay on one line with its verse, likely through a non-breaking construct. The study form's callers still need a look so they pass the note whenever the word differs from the lemma.